The trace and warning tags in BindingQueries are misleading. Messages logged from handle and expire carry names like "pingWithChange001", "collectAnswers" and "answersFromElsewhere", which point to code that doesn't emit them. Tags should name the function that actually logs, so a log line leads straight to its source.

In BindingQueries::handle, an unawaited reply is traced under "pingWithChange001" when the first query is a withChange one, and under "collectAnswers" otherwise. In BindingQueries::expire, the warning about accepting answers from an endpoint that was not asked is tagged "answersFromElsewhere". The first two probably survive from when this logic sat in other functions, and the third is a description rather than a location. The message texts themselves are fine. I'll switch to the convention of function name plus a three-digit index: "handle000" for the not-awaited trace, "handle001" for the not-from-answerFrom trace, and "expire000" for the warning. I'm keeping the log level, arguments and wording exactly as they are.

The discoveror tests match log lines including the tag, for example "[test.discoveror:pingWithChange001] Ignoring ERROR from …". Those expectations need the new tags, and they should pin down that the tag and the text stay paired. I'll also grep for any other tests or tooling that match the old tag strings.